When a refused input file's box is shown and the screen goes out as plain text, the standard-error line gives only the box's short message. That line leaves out which file was refused, every way it differs, and the one command that converts it. A user may then fix one thing at a time and need several rounds. The line should name the file, all the differences, and the conversion command.

Right now ConsoleMessageBox, when the terminal has started but is not drawing to a terminal, writes the plain box and then sends ReasonLine(message) to standard error. That line is always built from the box's message text. So the refusal box for a bad header can only echo its text, something like "This is not a Wave file". It has no input path, and the header's remedy never reaches the line.

I'll give ConsoleMessageBox an optional `reason`, defaulting to empty, and use it only when it is non-empty. Otherwise it falls back to ReasonLine, so other callers keep their present output. I won't stuff the extra detail into the message itself, because the box has to stay short and its text splits at the two characters backslash and n. ShowError passes the reason through. The refusal path builds it from the path, the refusal text with trailing spaces trimmed, and the remedy in parentheses. The pipe test should pin down both the no-WAVE case and a 16-bit 44100 Hz file, checking the exact line each produces.